UI tests that hide the main window straight away are flaky on loaded machines. The first press of "Upload Dives" hides it, but the window manager's late map brings it back. Tests should start only once the main window is really mapped.

Right now createWindows in the UI test fixture creates the dialogs and then pumps for a fixed 300 ms. It assumes the main frame is mapped by then. On a slow machine the map from the window manager can come after a test has already hidden the window. The toolkit then marks the window shown again when that late map arrives, so the hidden window comes back. A longer fixed delay would only move the race. I want to wait on the real state: keep pumping until the display reports the window as no longer withdrawn. Only then do the test steps start.

The helpers file already finds GTK functions with dlsym, as xWindow does for the X id, so I follow that pattern. I look up gtk_widget_get_window and gdk_window_get_state and test the withdrawn bit, which has the value 1. The helper returns false if either symbol is missing, if the window is null, or if no GDK window exists yet. The fixture waits for it with pumpUntil and a 10000 limit and expects that to succeed, so a window that never maps fails the test plainly instead of flaking later.